Players want the option of revised English wording for the story, menus and messages instead of the game's own texts, including a comma in the bitmap font. The game's wording stays the default. The choice should live in the extras settings and in the settings file as "text = original" or "revised", so the comma appears only with the revised wording.

PlayerSettings has no field for which English wording to use. The bitmap font's cell lookup returns false for a comma, so a comma draws as a gap, and that gap is how the game's own texts look. I need a stored choice that the font code and the text code can read. A bool would work, but the settings table already drives choice rows from word arrays indexed by an int field. So I'm adding an enum with EnglishOriginal, EnglishRevised and a count, plus an int englishText field. The count lets the settings table give its word list a static_assert, so the words can't drift away from the enum.

The row goes on the extras page as a SettingChoice. Its default comes from the table, and that should probably be original. In BitmapFontCell, the comma gets column 5, row 4 only when the choice is revised. Tests should pin down that a comma is a gap under original and a cell under revised, and that the other punctuation keeps its cells either way. They should also check that "TEXT = Revised" parses case-insensitively and that a bad value is reported and leaves the default in place.